The JSON state that a run prints, during a trace and at the end, only lists raw register-file values by index. A tool or person reading it cannot tell which registers are the program's named variables, and cannot see the return stack. The JSON should name the program's register variables with their values and show the return stack.

Right now `Run` calls `PrintState(stdout, pass, status, options.json)` in two places. It calls it on each traced pass when `options.trace` is set, and once after the loop for the final state. `PrintState` has no access to the source map, so it cannot turn register addresses into the names the assembler gave them. The names live in the source map, which now carries symbols in version 2, so the printer has to receive the map. I will load it once at the top of `Run` with `LoadSourceMap()` and pass it by const reference to both calls. I could look the map up inside the printer on every pass, but that would reread it each time.

I need to check how `LoadSourceMap` behaves when no map exists or the map is version 1. It probably yields an empty symbol list, so the JSON should show an empty `symbols` object rather than failing. Any other callers of `PrintState` also need the new argument. A test should pin down that the JSON carries a named register's value and the stack contents, and that it still works with no map.